Several sources no longer match the project's formatting rules. Some lines run past the configured line width. In at least one test, the header under test is grouped with the other project includes instead of coming first. Hand-aligned initializer tables have drifted out of column. The wanted outcome is a tree the formatter leaves untouched, with the main header included first in its test. Behaviour, messages and expected test strings must stay exactly as they are. This matters because formatting noise otherwise leaks into unrelated reviews, and a format check would keep flagging these files.

Right now the prompt test includes `quorva/util/prompt.h` in the same block as the logger and console-input headers. The formatting rules want the header a test exercises to sit on its own, ahead of gtest and the system headers. Other files have the same problem in different forms. The `Localize` calls in the prompt implementation and in the config listing command run past the line width. So do the `ConfirmActionOnResourceTypeAndResource` and `ChooseNumbered` signatures, the range check in `ReadNumberedChoice`, and several long expected-error literals in the cloud and config tests. The `cases[]` table in `ConfirmationIsYesOnlyForOneOrY` and the `expected` map in the clouds test are aligned by hand, and their columns no longer line up.

I want the formatter to do the work rather than re-wrap lines by hand. Hand edits would drift again, and the point is a tree the tool leaves alone. I also keep this pass purely about layout. The clouds test also replaces its hand-rolled `SetUp`/`TearDown` vault swap with a `OneTokenVaultInPlace` member. That is a separate edit, and I do not want it muddling what is only formatting.

One spot needs a deliberate choice. In `EachFailedAttemptSaysWhyAndAsksAgain`, the expected stderr is a long chain of `list + "..."` pieces. Trailing `//` comments pin line breaks only on some of those lines. Where there are none, the formatter packs the chain, and `list +` ends up at the end of lines next to the following literal. I could add more `//` markers to keep one attempt per line. For now I accept the formatter's layout, because the string it builds is unchanged. Long literals in the config and cloud tests get split at arbitrary points such as "not your " / "account". Adjacent literals concatenate, so the text is identical. I just need each split to keep its spaces on the correct side.

Nothing should change in behaviour. All existing tests should pass untouched in meaning: the confirmation cases, the exact sequence of range and whole-number errors, the end-of-input message and the set-cloud error texts. A second run of the formatter should report no changes. I still need to check whether other sources outside these files exceed the width and should go through the same pass.